The test that kills a deorganize run partway through its clean-up builds its own kill-at-the-Nth-removal fault rules inline. Other tests need that same crash point, so the setup should be shared and identical everywhere instead of each test copying it.

Right now deorganize_and_die sets up a FaultyFileSystem with two rules. The first counts every kRmdir and sends SIGKILL to the process just before removal number before_removal. The second sends SIGKILL before any kRename once a removal has happened, but only when the rename's second path has `sessions` as its parent. Both rules use times = -1 and capture a local counter by reference. That logic is the definition of "die during clean-up", and it probably belongs with other test helpers instead of living inside one test file. I'll move it into a shared testing header as fs_testing::kill_during_clean_up(fs, sessions, before_removal) and have this function call it.

The helper has to keep the exact semantics: which call counts as the first removal, the removals > 0 guard on renames, and the parent-path match against sessions. The captured counter has to outlive the rules, because run_deorganize fires them later. So the helper has to own that count rather than hold a reference to a local that goes out of scope when it returns. The existing kCleanUpKills cases should keep passing unchanged. That confirms the move kept the behaviour the same.